Several per-model behaviours of the wheel are still decided by hard-coded name checks scattered across the code. Firmware goes through the DFU boot loader only when the name contains "PELIX", and ULMAR's eight LED pages come from a "ULMAR" check. Whether pbXL/pbXR are sent or read back lives in the LED maps, which pick their own model with their own precedence. For a name that holds several codes, the layout, the LEDs and the update path can disagree. All of these should follow the same model the layout uses.

Right now updateRouteFor checks for "PELIX" by substring, and ledPageCount checks for "ULMAR" to choose between kUlmarPages and kStandardPages. LedMap carries sendsExtraLeds and readsExtraLeds. ledMapFor picks the first code in a fixed order, VLN6 or H-ZET, KLINO4, OV410, ULMAR, SRD7, PELIX. The layout uses ModelTable::matching, where later rows win. So a name with two codes could get one model's layout and another model's LED flags or update route.

I'm moving these facts onto ModelEntry as updateRoute, ledPages, sendsExtraLeds and readsExtraLeds. I'm adding ModelTable::forName, which returns the last of matching() or null. The UpdateRoute enum moves here from the firmware header, which then includes the model table. extraLedOrder stays on LedMap because it is about the map's channel layout, not the model. I'm not keeping the flags in LedMap and merely reordering ledMapFor, because that would leave two sources of truth.

With no match, the route falls back to HidStream and the page count to kStandardPages. Callers that read flags off forName assume a row exists, which probably holds only after ledMapFor succeeds, and that needs checking. ledMapFor's comment should say it follows forName. Tests should pin the PELIX route, the ULMAR page count, and the extra-LED flags per model.